The textures window lists its texture slots only by number, so nobody can tell which part of the game each slot dresses without trying them one at a time. Each slot should show a short, translated name beside its number.

The window also has some rough edges that should go:
- Its file list inherits the desktop theme's text colours, so on a dark theme light text ends up on the fixed light-blue background.
- After switching to a slot that uses its built-in picture, the previous file stays highlighted.
- The two symbol-only buttons (reset and stretch) give assistive tools nothing to read.
- The window title is not formed the way other dialogs form theirs.

Today the slot list, CoolListBox, is a column of bare numbers from 0 to kTextureSlots−1, laid out at the left under the file list. The preview panel sits at x 75, the stretch box at 240 and the OK button at 245. The whole window is 292 pixels wide. Nothing on screen says what a slot is for, so the fix has to add text next to each number. There is no room for that text in the current width.

I will add one width constant, kSlotNamesWidth, set to 105. Every control to the right of the list moves by that amount, and the window and the file list grow by it. This is simpler than reflowing the layout or shrinking the preview.

For the names themselves I will lay one TCoolLabel per slot at x 47, stepping down by kItemHeight from y 179, so each label lines up with its row in CoolListBox. I considered writing the names into the list items instead. That would make the list wider, and the list's own click handling parses row positions, so I prefer to leave the list as numbers and keep it untouched.

The labels need several properties:
- They are transparent and simple-view, in the slot colour.
- They are left-aligned and elided, so a long translation ends in an ellipsis instead of spilling onto the preview.
- They are transparent to mouse events, so clicks still reach the list underneath.
- Their captions come from language keys "Slot0" onward, set in FormActivate, so they follow a language change.
- UseSkinsCheckBoxClick must hide them together with the other per-slot controls; otherwise they would float over the shrunken skins window.

For the dark-theme problem, styleList sets only the background roles. The text roles therefore come from the desktop palette. I will pin Text, WindowText and ButtonText to black, and give Highlight and HighlightedText fixed navy and white, so selection stays readable whatever the theme.

In CoolListBoxClick, an empty file name simply returns, which leaves the old file row selected. I will clear the current row and the selection of FileListBox1 under a QSignalBlocker. Without the blocker, the file list's change handlers would run and could reassign a texture to the slot.

For accessibility, CoolResetButton and StretchBox get accessible names from the "ResetPicture" and "StretchPicture" language texts. The reset button also gets a tab focus policy so keyboard users can reach it. I should check whether StretchBox is already focusable. The title switches to DialogTitle, which other dialogs probably use; its exact behaviour still needs a look. All of the new language keys also need entries in the language files.

Tests should pin down the following:
- Each name label sits at the same vertical position as its slot row.
- The labels hide and show with the skins checkbox.
- Choosing a slot with an empty texture leaves FileListBox1 with no current row and no selection.
- The list's text and highlight colours stay fixed under a dark application palette.
- The right-hand controls keep their previous spacing from one another after the shift.